Loading a large catalogue file into the item list is slow. The list appears to redraw for every entry added, so big imports stall the panel. Typing in the search box also feels sluggish, because each keystroke checks the whole catalogue again. Imports and search-as-you-type should stay responsive on large catalogues, and the rows shown must not change.

Today `appendMany` just calls `append` once per entry. Each call probably sends its own insert notification, so the view lays itself out again for every line of a file. I'll append the whole batch to `m_entries` at once and extend `m_lower` in step with it. Then I collect the new indices that pass the current filter and make one `beginInsertRows`/`endInsertRows` call at the end of `m_shown`. The new entries have higher indices than any already shown, so `m_shown` stays in entry order. If nothing passes, no notification goes out. A model reset would be simpler, but it would drop the selection and scroll position during an import, and an insert keeps them.

`setFilter` scans every entry on each keystroke. When the old key is non-empty and the new key contains it, I'll only re-test the rows in `m_shown` and compact them in place, which keeps their order. An empty old key, or a shortened or edited key, still takes the full scan. The shortcut is only correct if `passes` is a plain substring test on the lowercased text, so I still need to check `passes` and `filterKeyOf`. Tests should cover four things: one rowsInserted with the right range for a batch, a batch under an active filter, narrowing giving the same rows as a full scan, and backspacing bringing rows back.